The preset tests, the preset strip tests and the window tests each carry their own copy of the loop that pumps JUCE messages until a condition holds. The copies differ, for example in their default timeouts. I want one shared way to wait on the message loop, so the tests behave the same and stay easy to maintain.

In this file, `runUntil` checks a condition. While the condition is false it runs `runDispatchLoopUntil(10)` and gives up after a deadline that defaults to 5000 ms. The preset strip test has the same function but defaults to 10000 ms. The editor test has a `waitUntil` that defaults to 60000 ms, and a separate `runMessageLoop`. These are near-identical copies that have drifted apart.

I am moving the helper into a shared test header, which I include here in place of the local definition. The local copy has to go completely. If it stayed, it would probably clash with the shared `runUntil`, or quietly shadow it. The calls in this file probably rely on the default timeout, and that default now comes from the shared helper. I will check that it still leaves enough time for the combo box to notice changes in the preset folder. Slower waits, such as the editor's collection wait, now pass an explicit 120000 ms instead of depending on a default. The same cleanup belongs in the other test files. The existing preset tests should still pass unchanged; that shows the shared helper waits and times out the way these tests expect.